In the format dialog, the match-length choices stay enabled after a team match format is picked from the team match list. A team match's length comes from its format, so these choices should be greyed out while a team format is chosen. They should come back when the selection returns to no team match, provided the event hasn't been drawn yet.

Right now showChoice enables every control listed in kLengths whenever the event is still open, meaning the assignment is not yet assigned. It ignores whether a team format is chosen. onTeamMatchChosen reads the combo's current selection. An item of zero or less, or any item past the end of the list, resets nextDraw().teams. Any other item sets the chosen format, creating the teams entry first if there isn't one. Nothing redraws the dialog after that, so the length controls never reflect the team choice. I'll add a check on chosenTeamFormat() to the length-enabling condition, so a length is enabled only when the event is open and no team format is chosen. The dual check stays governed by openness alone.

onTeamMatchChosen currently returns straight out of its reset branch. I'll restructure it into an if/else so both paths fall through to a showChoice(window) call, and the controls update whether a format was picked or cleared. Refreshing from this handler is simpler than tracking team state anywhere else, because showChoice already recomputes everything from the current choices. The roster window test now pumps messages after the Escape keys before it checks the window and nextDraw().teams, probably because that state is only reliable once pending messages are handled. A test should pin down that choosing a team format disables the length controls and that choosing the blank entry re-enables them.